When the program refuses to open a project file because the file is missing, is an old Access project, is not a project at all, or is damaged, the explanation always appears in Italian, whatever language the user has chosen. These refusal messages should follow the chosen language (Italian, Spanish, French or German), the way the program's other own messages already do. They should still name the file and still say that it was not modified.

Today refusalMessage takes only the kind and the path, converts the path with QDir::toNativeSeparators, and returns one of four hard-coded Italian strings, or nothing for a real Project. The program already keeps a table of its own texts, with one translation per supported language. ExportFailed is there with its %1 placeholder, so these refusals belong in that table too: one entry each for the missing file, the old Access format, not a project, and damaged. I add a Language parameter and look the text up by language with the path filled in. The sentence wording stays as it is now, only spread across the four languages. A parallel set of switch statements local to this file would duplicate that table, so I avoid it.

Native separators matter. The path helper has to apply them, as the current code does here, or Windows users will start seeing forward slashes. I need to check that. The header signature changes, so every caller of refusalMessage needs a language. The database open functions raise the same "file missing" text and should use the same entry. A test should check each kind in a non-Italian language, with the native path in place, and check that Project still gives an empty message.